The constant-rate screen recording tests repeat the same setup in every test. Each one builds a session on a manual clock, adds a polling fake screen, turns on constant frame rate, starts, waits for the first grab, steps the clock, and stops. That makes each test long, and a new constant-rate case means copying the whole block again. The tests should share one setup so that each body reads as a timeline of screen changes and clock moves followed by its checks. The first test's comment should also say correctly where the track ends: at the last grid place before the stop.

Today the three constant-rate tests each build the same setup by hand. They make a `test::TempFolder`, a `ManualClock` and a `CCapture`, then a `FakeScreenBackend` with damage support turned off, and keep a raw pointer to it. They call `SetConstantFrameRate(true)`, add the screen stream at 30 fps with a cursor flag, fill the screen, start, and wait for `GrabCount() >= 1`. After that, each test moves the clock and waits for the next grab. The first test does this through a local `step` lambda; the other two write out the before/advance/wait steps inline. Every test ends with `MarkStopped()` followed by resetting the session. Only the file extension, the first fill colour, and whether a cursor is set and recorded differ between them.

I'll turn this into a gtest fixture with three helpers. `Open` takes the file name, the first fill and an optional cursor image. `Step` advances the clock and waits for the grab that follows. `StopAfter` advances the clock, marks the session stopped and destroys it. The path, clock, session and screen pointer become members. The cursor is passed as a `std::optional<platform::CursorImage>`, and whether it is present decides the record-cursor argument to `AddScreenStream`. A separate bool would let a caller record the cursor without setting one, or set one without recording it, and no test wants either. This needs `<optional>` included.

The fixture opens the stream in a slightly different order. The fill and the cursor are now set on the backend before it is handed over and before constant rate is switched on, where the tests used to fill after adding the stream. The fake backend simply keeps its contents until the first grab, so the picture at place 0 should be the same. Pause and resume stay inline in the first test, because only that test uses them and a helper for them would save nothing. The first test now ends with `StopAfter(0)`, which matches stopping right after the last step as it did before.

The first test's comment says the track ends at the place "nearest to the stop". That is not the rule. The third test shows it: a stop at 1.0167 s sits at place 30.5, yet the last place there is 29. In the first test the stop at 4.0467 s falls at place 121.4, and the track has 121 packets. I'll reword the comment to say the track ends at the last place before the stop, which agrees with the duration note further down.

The checks must not change. I keep them all and only point them at `path_`. For the first test that means 30/1 for both `r_frame_rate` and `avg_frame_rate`, 121 packets and 121 pictures with equal durations on a whole-period grid, content changing at places 30 and 91, no decode errors, and a probed duration of 121/30 that truncates to 4 seconds. The cursor test still expects 30 packets, with the cursor move showing from place 15 on. The MPEG-TS test still expects 30 packets spaced 3000 ticks apart and the change at place 15. I'll fold the first test's level lambda into one loop, since it was used only once.

Nothing outside this test file needs to change for the refactor. The CLI options test next to it is only reshaped: the `--constant-rate` check moves to a parse of its own, and that does not touch these sessions. If the refactor is right, the same three tests pass with the same assertions. That is the check I'll rely on, since no behaviour of `CCapture` is meant to change.